The entrance person screens keep their open-dialog pointers and settings, such as the image dialog, the print dialog, NetworkMode and RemotePCName, as loose file-level globals. I want that state gathered in one place that screens and tests reach the same way, inside the entrance namespace, so it stops leaking globally.

Right now the image dialog file defines a global QPointer, frmUserEntranceGazo, outside any namespace. The user entry file does the same with frmUserEntry and also reads NetworkMode and RemotePCName as bare globals. The end-to-end person screen test reaches straight into that global pointer to click OK and to wait for the dialog to go away. I am moving all of this into a session object, reached through EntranceSession(), and wrapping both form files in namespace entrance. Every reader then goes through one accessor instead of separate externs, and I do not have to keep a growing set of extern declarations in sync.

The test keeps its behaviour and only changes how it reaches the pointer. It still checks that the dialog is set after btnImage, clicks btnOK, and waits until the QPointer is null. It includes the session header and adds using namespace entrance. The lambda passed to qWaitFor calls EntranceSession() itself, so it needs no capture. The test should still confirm the message text, the button caption and the stored image length.